The word-search generator's direction table hard-codes the cell offsets 21, 20 and 19, which are only right for a 20-column grid. If the grid width changes, placement goes wrong without any error. The directions should follow the shared grid width, so that resizing stays correct.

The kDirections table holds, for each of the eight placement directions, a linear cell step along with column and row deltas. Today the vertical and diagonal steps are literal numbers: ±20 for straight up or down, and ±21 and ±19 for the diagonals. Those are just kColumns, kColumns+1 and kColumns−1 written out for a width of 20. The generator header is about to stop defining its own kColumns, kRows and kCells and instead pull them in from grid via core/grid_shape.h. After that, the literals would silently disagree with the grid if its width ever changed. Each linear step has to equal dy*kColumns + dx, so I'll write the steps as expressions of kColumns. This keeps the table constexpr and the row/column deltas unchanged, and it is simpler than computing the steps at runtime.

The signs need care: "up and right" is −kColumns + 1, not −(kColumns + 1). A test should check, for every entry, that step == dy*kColumns + dx. Other generator code that might hard-code 20 or 18 probably needs a look as well.